The program's logo is loaded from a hard-coded resource path in several places: the application icon, the main window's icon and the clickable logo at the bottom of the form. I want one shared source for this image, so all three always show the same picture and any change to how it is loaded only has to be made once.

Right now the string ":/nelvo/nelvo.png" appears three times. main passes it to QApplication::setWindowIcon. TForm1::buildControls uses it for setWindowIcon. TForm1::buildBottomControls uses it to set the pixmap on Image1, the 32-by-32 label with a pointing-hand cursor and the web-address hint. Each site builds its own QIcon or QPixmap straight from the path. If the path, the format, or how a missing resource is handled ever changes, all three have to be found and edited alike.

A shared path constant would remove the duplicate literal, but every caller would still do its own loading. So I'll add one helper in a new app/ProgramImage.h that returns a QPixmap. The two icon sites wrap it in a QIcon, and Image1 takes it directly. main calls it as app::programPixmap(); in the form file the unqualified call probably resolves because TForm1 sits in namespace app, which I should confirm. A QPixmap needs the GUI application to exist, so the helper must not run any earlier than the literals did, and it must not load statically. A test should check that the helper returns a non-null pixmap and that the window icon and Image1's pixmap are set from it.